Downloads always go straight to the server. Proxy settings are ignored, so on networks that allow web access only through a proxy, every download fails with a vague connection error. Each server should be reached the way the system's proxy setup says for it. HTTPS should go through the proxy with the server's certificate still checked. A proxy address that carries a user and password should use those credentials; otherwise the logged-on user's credentials should be used. When the proxy itself refuses, the message should name the proxy (without any password) and give its HTTP code. The run log should record how each server is first reached.

Today `configure` sets `CURLOPT_PROXY` to an empty string once per handle, with a comment saying proxy variables in the environment are not our setting. Every request therefore goes direct. Behind a proxy, the user only sees `kCannotConnect` or `kOtherFailure`, with nothing pointing at the proxy. The proxy has to become a per-request choice made from the URL, because different servers may need different routes: some direct, some through a proxy.

I will drop the proxy line from `configure` and add `take_route(url)`, which `perform` calls first. It asks a `TProxyRoutes` object for the route to that URL and sets `CURLOPT_PROXY` every time, so no request inherits the previous server's route. That holds even when the route is direct and the proxy string is empty. The routes object is also the only way the environment gets read. The constructor gains an optional `TProxyRoutes*`. When it is null the client builds its own, held in `own_routes_`; otherwise the caller's object is used and must outlive the client. This lets several clients share one routing decision, and probably one record of which servers have already been met. A client-local object would repeat the "first met" note per client.

Authentication is decided per route as well. When the route asks for system credentials, I set Negotiate|NTLM and a `":"` user/password so libcurl uses the logged-on user's identity. Otherwise I set Basic and reset `CURLOPT_PROXYUSERPWD` to null. That reset matters: without it, the `":"` from an earlier request would stick to a handle that is reused, and any user and password embedded in the proxy address would not be the ones applied. I keep the chosen proxy string in `proxy_` so a failure can name it. `take_route` sets options on `curl_` while `perform` works on `transfer.curl`. I still need to confirm these are the same handle in every path, and probably they are.

For failures, after the transfer I read `CURLINFO_HTTP_CONNECTCODE` alongside the usual status. If a proxy is in use and either the response is 407 or the CONNECT reply is 300 or above, I raise `kProxyRefused`: "serwer proxy %0:s odmówił połączenia (kod HTTP %1:d)". It carries the proxy address passed through `proxy_without_password` and the relevant code: 407 when the response was 407, otherwise the CONNECT code. This check comes before the `kStatusRefused` check so the proxy is blamed and not the origin. With no proxy, a 407 falls through to the ordinary refusal message.

The route choice can bring a note for the run log, which I collect into `notes_` and expose through `take_notes`. The download thread drains those notes after each attempt, and before logging a failure, so that how a server is reached appears ahead of what became of the attempt. Its `attempt_failures_` therefore becomes the more general `details_`, with `get_details()` replacing `get_attempt_failures()`. Every caller of the old getter needs updating. The test server's `base_url` takes a host name so a test proxy can map a made-up host to 127.0.0.1.

Tests should cover these cases:
- A plain HTTP download through a test proxy.
- An HTTPS download tunnelled with CONNECT, with the certificate still verified against the test CA.
- A direct download when no proxy applies, even right after a proxied one on the same client.
- A 407 and a refused CONNECT each producing the proxy message with the password stripped and the right code.
- Exactly one note per server across repeated attempts, appearing in the thread's details before any failure line for that server.